Loading a still or stepping through an animation is slower than it should be. Every load allocates picture buffers and file images of a few megabytes, frees them, and allocates them again on the next load. Each time, the memory comes back from the system fresh and every page faults in anew. The tracked allocator also zero-fills every block, even when the caller overwrites it at once. Repeated loads should reuse memory the process already holds, and callers that fill a block themselves should be able to skip the zero-fill.

Today _memalloc_ always gets its block with std::calloc of the rounded size. With glibc's sliding thresholds, a block of a few megabytes gets a mapping of its own, or the heap top above it is trimmed back to the system when it is freed. The next identical allocation then faults every page in again, and calloc adds a full zero pass on top. For readers such as the FLC and GIF decoders, which immediately read file data or decoded pixels into the buffer, that zero pass is pure waste.

I will add a trailing zeroed parameter. Callers that do not pass it get the current zero-fill, and false selects plain std::malloc. Separately, I will raise M_MMAP_THRESHOLD to 32 MB, the largest value the library accepts, and M_TRIM_THRESHOLD to 128 MB with mallopt. I will do this once, through a function-local static, at the first _memalloc_, so it runs before any tracked block exists. I am choosing this over a private free-list of recycled blocks because it keeps the tracking table and free path as they are. The downside is that the setting is process-wide. Callers that pass false must clear any slack themselves. The FLC reader, for example, has to zero its 1024-byte tail after FRead.

Tests should check three things. A non-zeroed block is tracked with the same rounded size and count. A resize keeps its bytes. The default is still zero-filled. I also want a fault-count test: allocate, write, free and reallocate a 24 MB block, and check via getrusage that minor faults stay well under the page count. Under sanitizers that test is skipped, because their allocators quarantine freed memory.